Several grid windows still lose or wrongly accept a value the clerk is still typing in a cell when they press OK or post a row. The batch-entry wizard and the attribute dialog just move focus to the grid and hope the editor hands its value over. The exam page commits the open editor on its own, without the spin-box text interpretation that Enter does. A value that fails its check should stop the OK action, with the dialog left as it is. Finishing an edit should behave the same, and pass the same checks, as pressing Enter everywhere.

This file already knows how to end an open cell edit properly, but only for paste. `lineOf` finds the line edit inside an editor: the editor itself, or the one inside a combo box, spin box or date editor. `endEdit` asks the cell's delegate to commit when its flag says so, calling `interpretText` first on a spin box, and then to close with no move. Because both helpers are file-local, the exam page's `ScoreGrid::CommitOpenEditor` calls `commitData` and `closeEditor` without interpreting spin text. The two dialogs simply call `setFocus` on the grid. `GridEnterKeys::openEditor` returns `indexWidget(currentIndex())`, and that only holds as long as an editor is open on the current cell alone.

Patching each caller would copy the same steps again. Instead I'll move `lineOf` and `endEdit` into a shared `open_edits` module. The same module will also find a grid's open editor and commit one grid or every grid in a window, reporting whether a check refused the value. Paste here then calls `open_edits::lineOf` and `open_edits::endEdit` with the same arguments as now. That includes the commit flag built from `!input || !check || check(cell, input->text())`, so paste into several cells should not change. `openEditor` becomes a thin wrapper over `open_edits::editorOf`, so existing callers keep working, and the header comment should just point there. The `QAbstractSpinBox` include here goes away with `endEdit`.

Other places need to change with this. The exam page calls `open_edits::commit(grid)` and `CommitOpenEditor` is dropped. The wizard and the attribute dialog return early when `commitAll` fails. `PickListDelegate`'s validator fix-up becomes its own `acceptsText`, so a commit outside the Enter key can apply the same refusal. Tests should pin down several things:
- Pasting several values into a grid still ends each editor, committing or dropping it by the check.
- OK in a dialog with a half-typed valid value saves it.
- An invalid value that fix-up can't repair keeps the dialog open.
- A spin box's typed text is interpreted before the exam row is written.
- `openEditor` still returns the open editor, or null when none is open.